Text columns whose collation the driver has no table of are weighed by the server, but the fixed-size column index still walks a search as if every match sat in one contiguous run of the sort order. The server's = and LIKE do not work that way. A contraction such as Czech "ch" sorts after "h", yet LIKE 'c%' finds it. In latin7, 'a' = 'a ' even though the two sort apart. Seeks and moves in such columns must find exactly the rows the server would, in the server's order, so that cached results agree with a live query.

Today this index keys a row through m_clKeys.bRecord and keeps the records packed together in shared blocks of at least a megabyte, handed out by _pbyKeep from m_blocks, m_pbyFree and m_nFree. A generic search starts at the first row whose weights begin with the prefix's. It steps over the rows LIKE would reject until it leaves that run, and _bMove counts only the rows the search keeps. That only holds when every found row lies inside that run. With server weights it breaks, because matches can lie outside the run and non-matches can sit between them.

My plan is for the shared index base to read the whole index once when a search starts, and again after any write, and to mark the rows that were found. This index then serves that read by listing its rows in order through m_fnRowsInOrder. It reports the row under the tree's cursor, or -1 when the cursor is off a record. A search goes from its first found row to its last, one row at a time, skipping the unmarked rows in between. When nothing is found, it starts from the place where the searched value would sit. A move that has no row to stand on returns 1 with *pbMoved set to 0 rather than failing.

Record storage moves out of this class, probably into the shared record blocks that the base now includes, since the memo index needs the same storage. That lets me drop <memory> here. Writes bump m_nGeneration so a stale marking is redone. Tests should pin down several cases: LIKE 'c%' finding a Czech "ch" row that sorts after "h"; latin7 'a' and 'a ' both matching =; a search that finds nothing; backward moves; and an insert made between two reads of the same search.